The binding code parses unsigned integer arguments in two places. The multiple-alignment module has its own helper, and the database scan module repeats the same PyIndex/PyNumber_Index/PyLong_AsSize_t sequence inline in its count parser. The two copies can drift apart in how they report bad types or negative values. Non-negative integer arguments should be validated the same way everywhere, from one shared place that any binding module can use. Python-visible behaviour should not change.

Right now arg_unsigned is declared in the multiple-alignment header and defined in that module's source. It checks PyIndex_Check and raises the standard arg-type error naming "int". Otherwise it converts through PyNumber_Index and PyLong_AsSize_t, and a negative or oversized value surfaces the interpreter's OverflowError unchanged. arg_count in the scan module does exactly the same work against kQualname, plus an early return when the argument is absent. I'll move arg_unsigned into the common helpers next to arg_sequence and declare it in the shared header with a short comment. Then I'll drop it from the multiple-alignment files. After that, arg_count becomes "absent keeps the default, otherwise arg_unsigned". I'm keeping arg_count as a thin wrapper because the absent-argument default belongs to the scan function, not to the generic parser.

Moving the helper into the shared translation unit raises a naming worry. Every type module has an anonymous-namespace PyType_Spec called spec, and lazy_type's parameter is also spec. I'll rename both to type_spec everywhere for consistency and so the names don't collide or shadow when read together. The header comment for lazy_type needs updating too. Tests should pin down four things: a non-int argument raises TypeError, a negative count raises OverflowError, an index-able object is accepted, and omitting the count still keeps the default.